The converter cannot compress 32-bit floating-point WAV audio. Only integer PCM up to 24 bits is handled, so float recordings, which are common output from DAWs and mastering tools, either fail or go unsupported. Float streams should encode and decode losslessly, with verify mode confirming the round trip just as it does for integer audio.

Today each frame codec's encode and decode take a bytes-per-sample count. The encoder picks version 1 unless -x is given or the audio is 24-bit. Bytes per sample cannot tell float apart from integer, and the version 2 cascade needs to know when it gets floats so it can split them into integer parts plus leftover bits. I am changing the FrameCodec interface to pass the header's bits_per_sample, with SAMPLE_FLOAT set for floats. Each codec then works out bps itself through bytes_per_sample. In Version1 that is only a rename plus one derived local, so its behaviour is unchanged.

The encoder now sends anything wider than two bytes to version 2 instead of testing for exactly 24 bits. Version 1 therefore never sees 4-byte samples. verify_frame also has to pass sample_bits into decode. split_samples and join_samples need a 4-byte branch. Tests should round-trip float frames containing -0, denormals, infinities and NaNs, and confirm that 16-bit streams still pick version 1 and give the same output as before.